A replay camera without an explicit "ringFrames" always decodes 8 images ahead, whatever their size. With large frames that ring gets big enough to fall out of the processor's cache. When the setting is absent, the ring should shrink for big frames while still keeping a few slots. An explicit value must still be honoured exactly.

Right now the StreamState constructor passes config.ringFrames straight to ReplayRing. The config default is a fixed 8, and the parser seeds its integer read from that default, so "not given" and "given as 8" look the same afterwards. To size the ring by frame size I need to tell those apart. So ringFrames defaults to 0, meaning "choose for me", and the parser only stores a value when the object contains the key. The 1 to kMaxRingFrames check still applies to values the user gives. Here, when ringFrames is 0, I call defaultRingFrames(recording->frameBytes), which aims at 16 MiB and clamps the result to 2..8. I have to read frameBytes before the std::move of recording, and the ternary does that.

Edge cases: frameBytes of 0 gives 8, frames over 8 MiB give 2, and small frames stay at 8. Other readers of ringFrames probably need a look, since 0 now means "unset". Tests should pin an explicit value passing through unchanged, the default for small, medium and huge frames, and 0 bytes.